The dialect chooser's hover hint is kept on screen only within the range 0 to the screen's width and height. The screen's position on the desktop and any panels are ignored. On a primary monitor placed right of, below, left of or above another one, the hint can land on the wrong monitor. Beside a panel, it can slip under that panel. The hint should stay within the usable part of the screen the table is fitted to, wherever that screen lies on the desktop.

DialectShowHint works out a spot beside the hovered label: the chooser's left plus 1700 twips, and a row-dependent top. It then clamps that spot to a box from 0,0 to c.screen->Width() and Height() minus the hint's size. That box assumes the screen starts at the desktop's origin and that all of it is usable. Neither holds when the primary monitor sits beside another one, or when a panel takes a strip. The chooser itself is placed from the table, which is fitted to the work area and can sit away from 0,0. So clamping to 0 can drag a hint off to another monitor, and the right edge can put it under a panel. I'll clamp instead to c.screen->WorkArea(), using its left and top as the minimums and left+width and top+height, less the hint's size, for the maximums. The max stays at least the min, so std::clamp never gets an inverted range when the hint is wider than the area. The work area comes in desktop coordinates, so negative origins (left of or above the reference screen) work the same way.

For this to work, the screen service has to carry its desktop origin. The Qt start-up must pass the whole geometry as an Area, and the test client needs screenLeft and screenTop options. FitWindowToScreen's whole-screen check should then compare the work area against the full geometry, not just the sizes. Tests should cover offsets to the right, below, left and above, with and without panels. They should check that the hint keeps to the work area's edge when needed and sits beside the chooser otherwise.